The benchmark that compares LoadTable against a plain ODBC fetch loop is not a fair fight. LoadTable's timing includes releasing its own query statement, but the plain loop's timing stops at the last fetched row, and its statement is only freed later, outside the timed part. So the plain baseline leaves out work that LoadTable pays for. I want the report to show the plain fetch both ways, once with the current stop point and once including the statement release. That way the gap can be read against an equal-work baseline, and the existing number stays comparable.

Right now PlainLoad allocates a statement, fetches every row into a linked list of packed RowObjects, and takes Seconds(start) once the loop ends. After that it frees the row objects and only then calls SQLFreeHandle on the statement. It returns a single time that ends at the last built row. LoadTable's query releases its statement itself, so that cost lands inside the LoadTable timing but outside the plain one. Closing a statement can involve real driver work, such as draining or closing the cursor on the server side, so leaving it out tilts the comparison toward the plain loop.

I don't want to just move the stop point, because that silently changes the meaning of the existing "plain fetch loop" line. Instead PlainLoad keeps returning the rows-built time and takes an extra out-parameter, freed. To make that work I move SQLFreeHandle up to sit right after the first measurement, then take Seconds(start) again into *freed. Freeing the row objects stays after both measurements, because the benchmark doesn't time LoadTable's later teardown either; UnLoadTable runs outside its window. Freeing the statement before walking the row list is fine, since the RowObjects are owned buffers and no longer depend on the statement.

In RunEngine I collect a third vector, plainLoadFreed, filled each round alongside plainLoad, and print a second line with bench::PrintLine against the same load series, labelled "the same + SQLFreeHandle". The "save" path skips the load rounds completely, so both lines stay inside the existing guard. Any other callers of PlainLoad need to pass the new pointer; I should check whether there are any. What matters for verification is that the freed time is never less than the plain time for the same round, and that both vectors have one entry per round.